The app only half-wires its network features. Pointing-model sharing does not exist, even though a UDP broadcaster is already made for it. The Stellarium and MCP servers only hold their ports and never serve. The text-protocol server runs without a mount or pointing-model store. Nothing keeps a URL-scheme API alive. I want these working against the real mount connection, with the composition tests checking the new wiring and the fresh-install defaults.

Today the composition makes a QtUDPBroadcaster that nothing holds past start-up. It keeps the Stellarium and MCP ports in PortOnlyAppServer placeholders and builds MzaServer with nulls where the mount connection, alignment data and sharing would go. Now that the real pieces are composed, I'll build the pmSharing object from the alignment data, mount connection, broadcaster, toast stub and kvStore. I'll swap the placeholders for StellariumServer and McpServer on the shared netServer, and hand MzaServer the mount, alignment data and sharing. The URL-scheme API is not something QML looks at, so it should live on PDepContainer as urlApiServer. A QML injection would be the wrong home for it. TestTrailPoints also gets composed with the mount connection.

The composition test has to follow this. inj_pmSharing joins the list of injected names whose lifetime and ordering are checked. The existing ordering assertion then covers where it sits relative to the others. The holder's urlApiServer must be non-null, because the holder is the only thing keeping that server alive.

For fresh-install defaults I want to pin what the user sees with nothing configured. Sharing is off (serving false) on remote port 11881, and the shared list is empty. The MCP and Stellarium servers report AppServerState_::MountNotConnected rather than listening, since they only serve with a mount. That needs the AppServerState header in the test. inj_mcpServer and inj_stellariumServer are probably already injected under those names, but I should check.